The Python module has two problems. First, `tempo_from_bpm` and the `bpm` argument of track creation quietly accept NaN and infinities: NaN becomes a tempo of 0, and infinities are clamped to a bound. No real tempo stands for these values, so a bad input becomes a plausible-looking value in the file. They should raise ValueError instead. Second, Python callers cannot keep other writers out while they open a database file, change it and save it. They need `vantrel_pdb.lock(path)`, used with `with`, so that no other writer's change lands in the middle.

Today the module binds `tempo_from_bpm` straight to the library function. Its docstring says the result is rounded half away from zero and clamped to 0 ... 2**32 - 1, and that NaN gives 0. Infinities presumably clamp to one end of that range. The database binding calls the same function when a track is built from `bpm`. So a Python caller who passes `float("nan")` or `inf` gets a stored tempo back, and nothing says that the input was nonsense. I want a thin Python-side wrapper, `tempo_of_bpm`, that checks `std::isfinite`. When the check fails it raises `py::value_error`, and the message names the value as nan, inf or -inf. For finite input it defers to `tempo_from_bpm` unchanged, so the rounding and clamping of finite values stay as they are.

I put the check in the binding layer rather than changing the library function, because the library's clamping contract may have other callers. I declare the wrapper in the shared binding header. The track-building code in the database binding then uses it too, so `bpm=nan` fails there just as it does in the module function. The module's docstring must change to say ValueError for NaN and infinities.

The second need is locking. The writers' `TargetLock` guards dovrel's runs, and `save()` now takes it as well. But a Python read-modify-write of open, change and save only locks around the final write. Another writer can slip in between the open and the save, and its change would be silently overwritten. I'll add a small `PathLock` class that holds the path and an `std::optional<TargetLock>`. Its `__enter__` builds the lock and returns self, and `__exit__` resets it. I expose it through a module function `lock(path)` that converts the path with `to_path`, so str, bytes and path-like objects all work. Waiting for another writer can take a long time, so `enter` releases the GIL while it constructs the lock. Other Python threads keep running during the wait. Entering the same object twice would be confusing, so it raises ValueError ("the lock is held already"). The class is registered as `Lock` via `show_in_package`.

There are some edge cases to check. The docstring promises that `save()` inside the `with` does not wait for the lock this thread already holds. I need to confirm that `TargetLock` really behaves that way in its one-argument form, since dovrel relies on the same property. I also need to look at what that form does when the file does not exist yet. And dovrel's code checks `lock.failure()` after taking a `TargetLock`, so I must check how the one-argument form reports a failure to lock and make sure Python callers hear about it. `__exit__` takes `py::args` and always releases the lock, whether or not an exception occurred.

Tests should cover the following. `tempo_from_bpm` raises ValueError with the exact nan, inf and -inf messages. Building a track with `bpm` set to each of these raises too. Finite values give the same tempo as before. For the lock: a second writer waits while `with lock(path)` is held, and proceeds once it exits. Re-entering one `Lock` object raises. Calling `save()` inside the block completes without deadlocking. Another Python thread makes progress while one thread waits on the lock.